The two worker-pool tests each carry their own copy of the same scaffolding. Both define a polling wait helper with identical behaviour, and both build a mutex, condition variable, release flag and counters for tasks that block until released. The second test writes the blocking task and the release step out inline. Any change to how gated tasks behave has to be made twice, and the copies can drift apart. I want that shared test support written once and used by both tests. The tests should keep checking exactly what they check today.

Right now GrowsToItsBoundQueuesAndShrinks and ATrickleKeepsOneThreadAndLetsTheOthersEnd each open with the same waitFor lambda. It polls a predicate up to 250 times, sleeping 20 ms between tries, which is about 5 s, and then returns the predicate one last time. Each test also builds its own gating state. The first has a mutex, a condition variable, a release bool, and atomics running and done. It also has a task lambda that bumps running, waits for release, then decrements running and increments done, plus a setRelease lambda. The second test repeats most of this inline, but it has no done counter, and it releases through a scoped lock block it writes out by hand.

A third pool test would likely copy it once more. So I'll move the pieces into an anonymous namespace at file scope. WaitFor becomes a free function with the same loop bounds, and a short comment notes the 5 s ceiling. PoolGate is a struct that owns m, cv, release, running and done, and it has two members. Task() returns a std::function<void()> that captures this, and SetRelease(bool) sets the flag under the lock and notifies all waiters. The anonymous namespace keeps the names local to this translation unit, so they cannot clash with helpers in other test files.

I could have turned the helpers into a gtest fixture instead. But the tests use TEST, not TEST_F, and a plain struct on the stack keeps the object's lifetime visible in each test body. That matters here. Pool threads capture `this` of the gate, so the gate has to outlive every task. In the first test the stuck task survives Shutdown(300), and the test waits for done == 7 and Threads() == 0 before it returns, so that still holds. In the trickle test the gated tasks finish before the wait on done == 4 returns. Declaring pool before gate does mean the gate is destroyed first, but by then both tests have waited for their gated tasks to finish.

The trickle test gains the done counter through the shared struct. I'll change its settle condition from running == 0 to done == 4, still paired with Busy() == 0. That is a slightly stronger check, because running drops to zero only just before done reaches four anyway. It also confirms all four tasks really finished rather than merely leaving the wait. Its later WaitFor on Busy() == 0 inside the trickle loop just switches to the free function.

In the first test the untracked lambdas still reference the gate's counters directly. That covers the single `done++` submission after the pool shrinks, and the `done += 100` submission that must be rejected after shutdown. Capturing by reference to gate keeps them working. Release is reset to false before the stuck task is submitted, which happens after the earlier five tasks have already finished, so reusing one gate is fine.

No new test is needed, since the behaviour under test stays the same. What the suite still has to pin down is that the pool grows to exactly 3 threads and leaves two tasks queued. Idle threads must end after 200 ms. Shutdown must return 1 for the stuck task within 3 s and refuse later submissions. A trickle of commands must be served by a single thread. I'd run both tests repeatedly to make sure the refactor introduced no lifetime or ordering flakiness.